The list menu's "Options..." entry does nothing, so users have no way to change settings while the program is running. These include the update-check settings, checking for updates or viewing versions on demand, and turning the start-up entry on or off. Choosing it should open an options dialog. That dialog should be able to reach the same update checker that the program uses at start-up.

Today the update checker is built only inside the CheckForUpdatesAtStart hook in ConnectUpdates. The UpdateServices are assembled there, m_updates is assigned, and the start-up check runs. Nothing else can get at the checker, and if the start-up hook has not run, it does not exist. An options dialog needs its Settings, SaveUpdateSettings and RunUpdateCheck, so I am pulling the construction out into a private UpdateCheck(program). It creates m_updates on first use and returns a reference. The start-up hook and the options callbacks both go through it, so whichever asks first builds the single checker and they share it.

ShowOptions builds an OptionsContext and the OptionsDialog the first time the menu asks. Later openings reuse the same dialog. Both objects are held in unique_ptrs on ProgramWindows, and the context is declared before the dialog. The dialog is constructed from the context, so the context should outlive it, and reverse destruction order gives that. The menu's ListActions gains a ShowOptions action. The start-up entry also needs an existence check and a removal function, and a removal failure is shown as a message. Tests should check that opening the options before any start-up check still yields a working checker, that the checker is never built twice, and that a second opening reuses the same dialog.